When a streamed video is joined into an MP4, its subtitles cannot be put inside the file. The join writes only the pieces' own video and sound, so a user who wants the captions embedded gets a file without them. The join should be able to take subtitle tracks along with the pieces and write each as a text stream in the same file. Their cues need to line up with the picture. The caller also needs to learn where the file's start falls on the pieces' clock, because subtitles saved beside the video must use the same timing.

Today `joinInto` opens the inputs and allocates an MP4 output context. It adds the pieces' streams and then the tag cover, opens the file, writes the header and the cover, and then `copyAll` copies every packet. `copyAll` works out the file's zero itself: the earliest `startMicros` over the opened inputs. That zero is the point subtitle cues have to be measured against. Stream pieces, such as a TS whose clock starts well after zero, rarely start at zero, so an offset cue would drift away from the picture.

I'll pull that minimum into its own function, `fileStartMicros`, so `copyAll` and the subtitle path share one definition of where the file starts. If they each computed it, they could drift apart. Then I'll give the join an optional `JoinExtras` pointer. It carries a list of `subtitles::Track` into the join and brings back `mediaStartMs`. Both `joinToMp4` overloads and `joinInto` take it, and the header defaults it to null for the two overloads, so no existing caller changes behaviour.

The muxer sets a fixed order. Streams must exist before `avformat_write_header`, but packets can only be written after it. So subtitle work happens in two steps. Before the file is opened, `subtitles::addTextStreams` adds a stream per track and records their indices. After the header and cover, `subtitles::writeTextPackets` writes the cues against the file start in milliseconds, and only then does `copyAll` run. I'll keep both steps in one small helper, `addExtras`, with a flag for which side of the header we are on. That keeps `joinInto`'s early-return flow readable. Writing every cue up front, ahead of the media packets, probably relies on the MP4 muxer accepting streams whose packets are not interleaved. I need to check that against how `textstreams` sets timestamps.

On errors: if adding the streams fails, I report "Out of memory.", as the other allocation failures do. If writing the cues fails, I store the libav code in `out.writeCode` and give a message naming the subtitles. That way `faultOf` can classify the failure like any other write fault. A cancel during cue writing is not checked separately. The packet loop's `cancelled()` check will catch it right after. `mediaStartMs` is filled in as soon as the header is down, whether or not the cue writing succeeds.

Elsewhere, `joinInParts` calls `joinToMp4` repeatedly when it has to split the output. Only the first part should carry the extras. Otherwise later parts would get the same subtitles and overwrite `mediaStartMs` with a later start. So it passes the extras only while `written` is empty, both for the whole try and for the head re-join. The queue side needs a way to say the video finished but a language could not be had. The row text reads "Completed, no subtitles (en): …", with several languages joined by "; ".

Tests should cover an HLS master with SUBTITLES renditions. That includes a cue repeated across two pieces, so it must not come out twice, and an X-TIMESTAMP-MAP pointing at a TS whose clock starts late, so cues land at their true times relative to the file start. The test should read the MP4 back with libavformat and check for the text streams and their cue timing. It should also check a DASH text set, the sidecar SubRip whose times match `mediaStartMs`, and a missing language that leaves the video whole with the reason in the Progress cell.